The GUI. builtins are registered by a hand-written function that the GUI header exposes, and the game kit works the same way. Each media feature keeps its own registration entry point. The builtins should instead be described as rows in a table the runtime reads. The media set-up would then run once when the runtime takes that table, not through separate calls before the first builtin.

Today the GUI header declares `register_gui_builtins(VM&)`, which needs a forward-declared `struct VM`. The game kit header has the same pattern in `register_game2d_builtins`. Each feature therefore ties its header to the VM and relies on someone calling the registration in the right place. I want the GUI. builtins listed as rows in media_rows/gui.def so they are collected into the module's table. The header then only keeps what the window, frame cycle and event drain reach through the client record, plus the sprite texture source. With the register function gone, the `VM` forward declaration goes too.

I am not adding another registration hook, because the runtime already takes a table and `media_setup` now runs at that point. Callers of `register_gui_builtins` need to be removed, and I need to check where that is. A test should confirm that every GUI. builtin is still callable by name after the module table loads. It should also confirm that calling `media_setup` twice changes nothing.